A write transaction needs to be able to tell whether the database has ended it on its own. SQLite rolls the whole transaction back on a full disk, an I/O error or lack of memory, and work that follows then runs outside any transaction. An import must then report only the rows it committed. Asking this needs the native SQLite and PostgreSQL connection handles. Several engine files already pull those handles out of QtSql's drivers, each with its own copy of the lookup, and the copies check slightly different things. A transaction check would add yet another copy. There should be one way to get these handles that every caller shares.

Today this file has its own anonymous-namespace helpers. A template `handleOf` reads `QSqlDriver::handle()` and compares the type name. `postgresHandle` checks `dbmsType()` and accepts either "PGconn*" or "pg_conn*". `sqliteHandle` also requires a non-null driver that is open. The PostgreSQL cursor reader and the SQLite reader each carry a similar `handleOf`, but they key on `driverName()` instead, and the SQLite one does not check whether the driver is open. `postgresHandle` here also calls `dbmsType()` without first checking the driver for null. I now need the same handles in `WriteTransaction::stillOpen`, which will call `sqlite3_get_autocommit` and `PQtransactionStatus`, so a fourth copy is the wrong direction.

I'll move the lookup into one shared header, `engine/DriverHandles.h`. It gets a `sqlite` and a `postgres` entry point that accept a `QSqlDatabase`. `postgres` also accepts a `QSqlDriver*`, because `isLoss` has only the driver. Every caller switches to it. This file keeps using `sqlite3_file_control` and `PQstatus`, so the shared header probably has to bring in `sqlite3.h` and `libpq-fe.h`, which lets me drop those includes here. I'd rather unify than patch each copy, because the differences between the copies are accidental.

The merged helper should keep the strictest checks from all the copies: a null driver, an unopened SQLite driver, and both PostgreSQL type names. Otherwise one of the readers or `movedFile` quietly changes behaviour. `movedFile` must still see nullptr for a closed database.

Tests should confirm several things. `movedFile` still reports a moved SQLite file. `isLoss` still treats a bad libpq connection as a loss. Both readers still return NotApplicable on other drivers. In the disk-full tests, `stillOpen` turns false after SQLite rolls the transaction back, and an import counts only the committed rows.